The history view can't be built or tested without a whole scenario player. It reaches into the player for its compositor, its resource archives, its sound, its windows and its pause state. The sound component, in turn, reaches back into the player to find voices in the history. I want the history to depend only on the sound it replays and the pointer position it hovers with. It should report what it needs from the player (a redraw, or the view having closed) instead of doing it. That way each piece can be tested on its own.

Today Backlog holds a TScnPlay& and uses it everywhere. ScrollBar() and EnsureUnits() ask player_.Compositor() for the box. The menu set comes from player_.ResourceArchive() and ResourceArchive2(), and scroll-bar sounds go to player_.Sound().MenuSound. Open() is the worst of it: it pauses the player, completes the window reveal, saves the voice reference, stops the click and page cursors, and then draws. Toggle, ScrollUp/Down and the mouse handlers return nothing. KeyDown returns a bool that the player combines with IsOpen(). ScenarioSound is built from the player as well. Because of that, the backlog's source includes scn_play.h, the message windows and the picture commands.

The fix is to give Backlog only what it really uses. That means a ScenarioSound& for replaying voices and menu sounds, and a const Point& to the player's last pointer position, which replaces last_mouse_x_/last_mouse_y_ with a single pointer_. The compositor and the two resource archives become attachable pointers, since the player receives them after construction and any of them may be null. I could have passed the history a small callback interface back to the player, but that would keep the coupling under a new name. Instead, each call returns a BacklogRequests value saying whether a redraw or a close is needed, and the player applies it in one place, ApplyBacklog. Marking these [[nodiscard]] keeps callers from dropping a request silently. Internally, the request is accumulated in requests_ and handed out with std::exchange, so every call starts clean.

Opening can't stay a single call, because the player's own steps (pausing, finishing the reveal, stopping the cursors) fall between saving the scene and showing the view. So I split it into BeginOpen(background) and FinishOpen(). BeginOpen saves the voice reference and dims the scene over the given unit, or over the scene itself when the unit is null; picking that unit probably used to involve the picture commands. FinishOpen shows the view with its bar. CanOpen() captures the old guard, which is the view shut and holding at least one line. Toggle goes away, and the player decides between CanOpen and Close. Close returns closed so that the player unpauses, shows its window again and recomputes the hover. KeyDown returns an optional: none when the view is shut, so the player goes on with its own key handling, and otherwise the requests.

ScenarioSound has the mirror-image dependency. It needs FindVoice on the history to complete a loose-file reference cut short by a save. I'm adding a VoiceHistory interface next to ScenarioSound and having Backlog implement it. The interface has a protected non-virtual destructor, since nobody deletes through it. The sound is then constructed from the voice-volume rule and the skip-frame flag, and gets the history attached after the backlog exists. The header moves to scenario/sound, so the includes in the player and the backlog change with it.

Construction and destruction order matter now. The sound must exist before the backlog that references it, and the backlog must be reset before the sound in ~TScnPlay, which reverses the current order. AttachCompositor and AttachArchives on the player have to forward to the backlog, and the main resource archive to the sound's main-archive slot. The argument order in that forwarding still needs a check against when each archive is assigned. Every ProcessPending*, MouseUp and KeyDown caller has to wrap its call in ApplyBacklog.

Tests should build a Backlog from a bare ScenarioSound and a Point with no player. They should pin down that CanOpen is false on an empty history and after opening, and that ScrollUp and KeyDown while shut return no redraw and nullopt respectively. Close on an open view should report closed, and a second call should find the requests cleared. FindVoice through a VoiceHistory reference should return the newest longer match.